The number-formatting helpers, the leading-blank formatter and the fixed-decimal formatter, build their results by chaining string concatenations. Each step creates throwaway temporary strings, and the sign is prepended last, which copies the whole result again. These helpers probably run often when output is rendered, so they should build each result with less copying. Every output must stay byte-for-byte the same.

Right now `NumberWithLeadingBlank` returns `" " + std::string(text)`, so it builds one string and then a second one. `FormatFixed` takes a `substr` for the integer part. It then builds `"." + substr(...)` as a separate temporary, and at the end forms `"-" + result`, which reallocates and shifts everything to put the sign in front. The single-character `digits = roundUp ? "1" : "0"` is harmless, but `assign(1, ch)` says the same thing directly. My plan is to settle the sign first and then append into one string. That works in `FormatFixed` because `isZero` depends only on the padded `digits`, so I can compute it before the result exists. After that I append the integer range, then '.', then the fraction range, using the `append(str, pos, len)` overload so no intermediate `substr` is needed.

The behaviour has to match exactly. The padding loop keeps `digits.size()` greater than `decimals`, so both append offsets are valid. With `decimals == 0` the point and the fraction are still omitted. A negative value that rounds to all zeros still loses its minus sign. In the leading-blank helper, `-0.0 < 0` is false, so negative zero still gets the blank. Tests should pin these cases: a positive and a negative value in both helpers, `decimals` of zero, a small negative value that rounds to zero, and a round-up carry into a new leading digit.